When the output code set is EBCDIC double-byte, the wide-to-multibyte and UTF-8-to-code-set conversions always hold back one byte for a closing shift-in. Text that never enters double-byte mode is therefore cut one byte early. For example, "AB" in two bytes yields only "C1". Output should fill the buffer unless a shift-in is actually needed.

Today qen_wcstombs subtracts a one-byte reserve from n whenever n is nonzero and conv_type(cs) is QEN_CS_EBCDIC_DBCS. It converts into n minus that reserve, then lets qen_from_ucs2_r flush the shift-in into whatever room is left. whole_from does the same: it takes the reserve off room before conv and adds it back afterwards. The reserve is paid even when the text stays in single-byte mode and no shift-in is ever written. So a pure single-byte string loses its last byte, or the NUL that would have fit. The fix is to reserve only when the conversion is in double-byte mode at the point where output runs short.

I want one shared routine that both callers use, rather than patching each reserve. The wcstombs path keeps returning -1 on a partial conversion, as it did when convert_or_count gave a negative count. whole_from's comment also needs to say "room" rather than "one byte". The edge case to watch is U+000E itself: it opens double-byte mode, so it must be dropped when its shift-in cannot follow.

Tests should pin these cases through qen_from_utf8. "AB" with a NUL in 3 bytes gives "C1 C2 00". "AB" with length 2 in 2 bytes gives "C1 C2". "A" plus U+000E in 2 bytes gives "C1". The same input in 3 bytes gives "C1 0E 0F". from_utf8_state should be 0 after each. For qen_wcstombs, "AB" into 2 bytes should return 2 with output "C1 C2".